The code that writes alert rules and the alerts window both look up the Alert table themselves. Each finds the table's own spelling of "Alert", checks the columns it needs, and maps names to the spelling the table uses. The two copies differ in small ways, and the window also rereads the column list every time it fills the server combo or reopens its filtered set. I want one shared way to open the Alert table, check its columns and resolve names. Both places should then fail with the same messages, and the column list should be read once.

Today append opens the database, sets busy_timeout and then walks base.tables() by hand, comparing against "Alert" without regard to case. If the table is missing it fails with "no such table: Alert". It then reads base.columns(table) into a local list and calls ownName on it, first for each required name ("no such column: …") and again for each value's column. The window's load() does the same checks with ownName and its own throws, and it keeps only the table's name in m_table. Because of that, fillCombo calls m_cn->columns(m_table) again every time, and reopen does so whenever it is given a column. The window file also carries its own copy of ownName, so the helper is defined twice.

I'll give the record side a small Table value that holds the table's own name and its column list, with a column(wanted) method that returns the table's spelling or an empty string. An openTable(base, required) function builds it. It finds the table name with ownName over base.tables(), reads the columns once, checks each required name, and fails with the same two messages as before. append then uses table.column and table.name, and the insert still quotes everything. The window stores an AlertRecord::Table and calls openTable from load(). In fillCombo and reopen it uses m_table.column and m_table.name. It clears m_table by assigning {}, and its header needs to include AlertRecord.h. Its copy of ownName goes away. I keep returning an empty string for an unknown column, so that each caller keeps its own handling.

Tests should check that a table spelled in another case is still found. They should check that a missing table or a missing required column gives the exact messages. They should check that mixed-case column names resolve to the table's spelling on insert. They should also check that the window still loads, fills the server combo and filters after this.